Report tests can only reach the report's composition, preview and printing through the report window. That window does the measuring and composing itself and reads the chosen projects and period from the global state. Tests should be able to get the report directly from the harness's state, choices and printer, built the same way the report window builds it. They also need to choose projects and periods without setting a separate project count by hand.

Today frmReport holds the composer, a measuring printer and a measuring surface. It also exposes Print_Report, StartNewPage and MeasuringPrinter, and frmPreview takes a frmReport to draw from. So a test that wants the report has to build the whole window. The harness writes the selected projects and the report dates into State and has to keep SelectedProjectCount in step. The report logic is moving into a ReportDocument built from the state, a ReportChoices and the printer. The choices move out of State, and the preview takes the document instead of the window. That means the harness should offer a Document() that makes one the way frmReport does.

I create the document lazily and keep it in a unique_ptr owned by the harness. Tests can then set choices with Choose and Period before the first call and always get the same object back. The header needs <memory> and the ReportDocument header, since a unique_ptr member in an inline-defined struct wants the complete type. The harness source has to switch from State to Choices and drop the count. Tests should pin down that a document built by the harness composes exactly what frmReport's own document does.